After peer A restarts, the first request B makes to it can fail. This happens even when the request goes out in the same turn that B learns the link is back up, for example a listing of A's share or a copy out of it. Requests queued before the link is usable should wait for it, within their normal timeout, and then succeed. They should not go nowhere and time out or fail over.

Right now the endpoint constructor connects to the peer's linkStateChanged. Whenever the state is anything but LinkUp, it calls failPendingRequests on the client. That marks every unanswered request as timed out, including ones never sent. Meanwhile the client's runPass sends any request with sendState 0 whatever the link's state. So a request queued while the link is still coming up is sent into nothing, or is failed by the next non-up notification, and the first request after a restart is lost. Each intermediate non-up state change also fails things again, not just the actual drop.

I want the client to know whether the link is ready. Unsent requests wait while it is not and start their clock at enqueue, then time out against the request or transfer limit. The job timer should tick slowly while waiting instead of spinning. When the link becomes ready, a kick sends them. failQueue should only touch requests already sent (sendState 1). The endpoint then tracks the previous state in a shared bool and fails pending requests only on a real up-to-down transition, not on every non-up change. The local peer never uses a link, so it must not gate on readiness; the client's default stays ready. A test should restart A several times and check that a listing issued right after wait-up, from both sides, returns the file, and that a copy out of A's share finishes.